During a back-test step, the node database allocates and frees memory again and again in its hot path. Each change it files gets a fresh change-list entry. Each node a change touches gets a fresh set entry. Each key a view records as changed gets a fresh map entry. At the end of a run all of these are dropped, and the next run allocates them again. The allocator churn is wanted gone so repeated runs reuse memory. Released changes must still let go of their records, and newly filed changes must come out exactly as before.

Right now `AppendChange` calls `make_unique<ChangeEntry>()` for every change, and `ReleaseConsumedChanges` destroys consumed entries as it unlinks them. The store keeps one `TouchedNodeSet` per record type. `PublishTable` empties it with `touched.clear()`, which frees every tree node. Views move their maps by assigning `changed` into `third` and then clearing `changed`, so the old third map's nodes are freed as well. Every run pays for allocating these structures from scratch, even though each run files roughly the same amount as the last.

My plan is to keep spare storage that the next run refills. For the change list, released entries go onto a singly linked spare list through `next`, up to a fixed cap (16, about what one step files). A released entry must have its `record` reset before it is parked, so no record outlives its change. For the std::set and std::map, I extract the nodes and hold them in a `SpareNodes` holder. Later inserts refill an extracted node with `insert(hint, node_handle)`, which also lets a spare key string keep its buffer. The holder has to reset the node's value (the shared_ptr) when it takes it, so spares keep nothing alive. On the store I add `ClearTouched<T>()` and a private `Touch`, so the sets are filled and emptied only there. The view gets `MoveChangedToThird`, which swaps the two maps and takes the old third's entries as spares, and an `EnterChanged` helper that replaces each use of `changed_[...]` and `insert_or_assign`.

Edge cases matter here. When a key is already present, `EnterChanged` must overwrite the existing entry rather than use up a spare. A reused change entry must end up with `next` null, and its `pending` count must be right. It needs a look whether `pending` is zero when an entry is parked; the loop only releases entries whose count is zero. A test should check three things: a released entry no longer keeps its record alive (a weak_ptr expires), a refilled entry carries the new key and record with a null `next`, and the store's node reflects the new change.